The GL start-up state test needs an X display: it opens an SDL video surface under Xvfb and then calls the set-up functions by hand. That ties the test to a display server and lets its sequence of calls drift from what the demo really does at start-up. The test should run without a window or display server. It should check the fixed state that the demo's own start-up leaves behind, so that it covers the real path.

Today the test calls SDL_Init and createSurface(0), then setProjection(640, 480) and setFixedState() directly, and it ends with SDL_Quit. It then reads back the enabled capabilities and the 18 texture slots. This is a private copy of start-up. If the demo changes its order or adds a step, the test does not notice. It also needs an X server, and some of the other GL tests already retry around connections that Xvfb drops. Those other tests are moving to a window-less EGL context, OffscreenGL, so I'll do the same here. I build one at 640 x 480 and assert ok() with error() as the failure message. Cleanup then comes from its destructor, so the explicit quit call can go.

Instead of calling setProjection and setFixedState myself, I let the demo's Startup object run its steps up to the point where the fixed state is set. I pass Startup::SOLIDS to runUntil and assert that it returns 0. That way the test exercises the same steps the demo uses. The includes need to follow the headers' new locations under app/gl, app/egl and texture/gl. The test still has to pin down the capability set, that all 18 texture names are valid, and that glGetError reports no error afterwards.